Threads that call the logger's public Write directly are not among the writers the process's end waits for. Only the printf-style writers are. A late thread can therefore write into a logger that is being taken apart. Every write should count, and a test should show that the end waits for a writer inside.

Right now only `WriteIfEnabled` builds a `CWriterInside` and checks `alive()` before `WriteFormatted`. `CLogger::Write`, which the printf path ends in, counts nothing. `CloseToWriters` sets `gLoggerGone` and waits up to `kMostWaitForWriters` (1 s) while `gWritersInside` is above zero, but it never sees direct callers of `Write`. I want the count to happen in `Write(int, std::string_view)` itself; the `const char*` overload delegates there, so it is counted once. `WriteIfEnabled` then keeps its level gate, so nothing shared is touched below the level, and a cheap `gLoggerGone` check so it does not format for a logger that is gone. It no longer takes its own count, which would be a second count for the same line.

Testing this needs a writer reliably stuck inside while the end runs. I'll add a static hook, an atomic function pointer that `Write` calls with the message after it is counted in and has found the logger whole, but before it writes. While the hook is set, the end waits up to 30 s rather than 1 s, so a loaded machine does not make the test flaky. Setting it back to null ends this. The death test redirects stdout to stderr and turns on console output. It parks one writer until logging is disabled and then a little longer, and calls `std::exit(0)` once that writer is parked. It expects exit code 0 and the "[warning]" line to arrive.